Refreshing a copied table today finds changed rows only through a rowversion column or a column the session names. When the source table has neither, it is copied whole on every run. Deleted rows are found by comparing every key on both sides. When the source SQL Server has Change Tracking on for the table, refresh should use it to read only the changed and deleted rows. It should fall back to a whole copy, with a stated reason, when the tracked changes cannot be trusted.

Right now Plan() finds the key and sets the state's change column from FindChangeColumn(). It falls back to a whole copy when that column is empty or when WhyWhole objects. A rowversion source takes its mark from ReadRowVersionMark. I want to check first whether the source tracks the table's changes. I'll read both CHANGE_TRACKING_CURRENT_VERSION() and the table's CHANGE_TRACKING_MIN_VALID_VERSION() into a small struct. If they are there, the planning goes down a separate path. The state records a marker, ChangeTrackingWay, in the change column instead of a real column name. The marker is parenthesised, and no column is so named. The current version is read before the rows, so a change committed during the read is simply read again next run.

Several edge cases need a reason to copy whole. The last saved version may fall below the min valid version, or may not be a whole number. The plan's key may not be the source's primary key, which is why I need KeyIsSourcePrimaryKey. The rowversion path gets the same kind of guard through WhyNotFromRowVersion, comparing the saved mark with the new one. The plan also gains ReadDeletedKeys and ConfirmChangesKept, so that a cleanup during the run raises before commit. Tests should pin down the incremental run, the fallback after cleanup, and deleted keys.